After a reconnect, the relay re-checks its stream, but if the stream has no leader yet (during a failover, say), that check holds up publishing while it waits on a request nobody will answer. When the check fails, it prints once and is never tried again, so the stream's subjects can stay out of date for the rest of the run. I want publishing to carry on while the stream settles, the check to be retried until it gets an answer, and the console not flooded meanwhile. Separately, when in-flight messages pass their ack wait, the timeout handling should not fire again on every step.

Today Rebind builds the JetStream context without setting a wait, so the library's default applies. When there is already a context and the publisher was bound before (a reconnect), Rebind calls RecheckStream directly. RecheckStream asks about the stream, and on StreamOutcome::Failed it prints the error and returns, keeping the old subjects. Nothing ever asks again. Stream questions go out on this thread, and with no leader nobody answers, so each request waits out its full timeout while publishing waits too. One failure is then final for the rest of the run.

My plan is to make the check a deferred, repeating job. I will give the context a short Wait (StreamAskMs, one second) so a leaderless question gives up quickly. Rebind will no longer call RecheckStream; it will set recheckAtNs_ to the current time. Step runs the check when that time has passed and we are connected. It releases its lock first, since the request blocks, then returns so the next Step starts fresh. On Failed, RecheckStream sets the next try RecheckPauseNs (one second) later. On any outcome that reaches SetStreamSubjects, it clears recheckAtNs_ to zero, meaning nothing is due. The failure message goes through prints_.Allow, keyed by "check " plus the stream name, so retries every second do not flood stderr.

I could keep the call inside Rebind and loop there, but that blocks reconnect handling for as long as the leader is missing. Doing it from Step lets it take turns with the publish window. Some things still need a look. Are there other early returns in RecheckStream that would leave recheckAtNs_ set, or set it to zero without meaning to? Which threads call Rebind, given that recheckAtNs_ is now written from both Rebind and RecheckStream and is only read under Step's lock? And does a one-second Wait suit the leader question AskLeader sends through the same context? The new member fields go in the header.

The timeout path has a related busy loop. Once the oldest in-flight message is past ackWaitNs, the branch runs on every Step. If the client library holds none of those messages, nothing removes them, so it keeps firing. I will gate it on nextTimeoutNs_ and push that forward by IdleWaitNs each time it fires. Tests should cover these cases:
- With no leader, a reconnect retries the check about once a second, prints through the limiter, and keeps publishing.
- Once the stream answers, the subjects update and the retries stop.
- While disconnected, no check runs.
- A stuck oldest message triggers the timeout at most once per IdleWaitNs.